The viewer and the capture program each work out where their readme PDF sits, and Help reads a path prepared in advance at start-up. The lookup should be one shared rule for both programs, and the viewer should stop keeping a global path for it.

Right now help_command in the viewer passes the global readmePath to frame::open_readme. build_readme_path fills that global during on_create. It uses SearchPathA for "KALDERO5.EXE", then readme_path_from_program, and falls back to the module's own folder. The capture side passes a readmePath of its own in the same way. That makes two copies of one rule, and the global needs no existence beyond the moment Help is pressed.

My plan is to add frame::readme_path(exeName, out, size) in frame/paths.h. It will sit beside program_file_path and pick KALDERO5/KALDEROJ by UI language. help_command will fill a local MAX_PATH buffer at call time and leave the tr'd document name to open_readme as before. The global, build_readme_path and readme_path_from_program go away, and their test moves to the paths tests as readme_path_of. That test should cover both languages and MERIDOT5. It should cover a CP932 folder ending in a 0x5C trail byte, an over-long path giving false and an empty string rather than a cut one, and a bare "EXE".